Arbitrary waveforms can only be loaded today from the instrument's own .arb and .qwf files. Users also want to type a formula for a channel's points and to import sound files or tables of values as a waveform. Those new paths must treat a channel's points exactly as the file loaders do. The sample buffer and point count have to be replaced together, and nothing may be left half-changed if memory runs out. A count that is not a multiple of 16 has to be reported with the same wording users already see when a file is loaded.

In this file, loading an arbitrary waveform installs the samples through a private helper in the anonymous namespace, ReplaceSamples. It resizes the channel through ResizeArbitrary to the buffer's size and then swaps the samples into the record inside ModifyRecord. The resize allocates before it changes anything, so running out of memory leaves the channel as it was. WarnAboutSamples builds the message "the point count N was rounded down to M, a multiple of 16" inline, with M computed as the count masked with ~15. Both pieces are reachable only from ReadArb and ReadQwf.

Two new callers need the same behaviour. Formula evaluation produces one sample per point of the channel and has to install them the same way the file loaders do. The sound-file and table importer has to round its sample count down to 16 and warn about it. If I copy the swap-after-resize sequence, a later change could give the copies different failure behaviour. If I copy the warning string, its wording could drift. So I am lifting both out of the anonymous namespace as shared functions. ReplaceArbitraryPoints takes the settings, the channel and a vector by reference, and it keeps the allocation-first ordering and its comment. RoundedCountWarning takes a count and returns an optional message: empty when the count is divisible by 16, otherwise the same text as today.

I chose an optional string over a function that pushes into LoadWarnings itself. Each caller already has its own Warn that tolerates a null warnings pointer, so the helper stays pure and easy to test, and callers decide where the text goes. WarnAboutSamples becomes a single line that warns only if a message came back. Its behaviour is unchanged: it still tests the announced count, and the message still uses FormatInt on both numbers. The old comment on ReplaceSamples also said the point count is N rounded down to 16. That is not true of this function, which sets the count to the buffer's size. The new comment keeps only the memory guarantee. Rounding is the caller's job, and the importer resizes its buffer to a multiple of 16 itself before installing it.

Edge cases: a count of zero gives no warning, since 0 % 16 == 0. The vector passed in is swapped, so after the call it holds the channel's old samples. Callers must not reuse it expecting their data. The size is cast to uint32_t, which is fine because the callers cap their input to the waveform memory. Both functions need declarations in the shared header so the formula and import code can call them. The formula code evaluates the channel's current point count, taken as the lesser of arbitraryPointCount and the samples' size, then installs the result and calls ZoomFromData.

Tests should check that RoundedCountWarning returns nothing for multiples of 16 and the exact existing wording otherwise. For example, 100 must report 96. They should also check that ReplaceArbitraryPoints leaves both the count and the samples equal to the new buffer. The existing .arb and .qwf load tests should keep passing with no change to their warning text.